Text in the panels and widgets comes from whatever font each piece of code picks up on its own, so there is no single place that decides the typeface of the interface. Panels and their widgets should draw their text in a typeface handed to them by the application, which outlives them. Then every dialog, list and bar stays consistent, and the choice can be made in one place.

Today a Widget's bind takes only the window whose events it receives and its panel's view, and it keeps non-owning pointers to both so it can map pixels into view coordinates with toView. Nothing tells a widget which typeface its texts use. A text needs its font before it is measured, and layout depends on those sizes. So the typeface has to reach the widget when it is bound, and binding has to come before layout. I'll give bind a third argument, a const Faces reference, and store it as a non-owning pointer next to window and view. I'll document it that way, with a forward declaration of Faces rather than an include.

The other route would be a global font the widget reaches on its own. I'd rather have the dependency explicit, passed the same way the window already is. Group has to hold the typeface too, and its constructor has to take it. Every panel built on Group then passes it down: FindBar, ScrollBar, SceneList, the dialogs and so on. Their owners, such as Preferences, ScenesAndPages and Proofreading, forward it as well. setDialogMessage stops being static because it needs the group's faces. A test should check that a widget's texts have their size once it is laid out after binding.